After "Search and Replace a Speakers name" renames a document speaker, the speaker list, both speaker popup menus and the tag list should show the new name right away instead of the old one. Raw import labels name a speaker by the position it had when the document was shown, so grid rows added since then must not be mistaken for one of those speakers.

Today vervangInSprekerNamen returns nothing. So doeZoekVervangSpreker cannot tell whether any document speaker's name actually changed, and it has no clear point at which to rebuild what is derived from those names. The pieces exist separately: maakSprekersMenus builds the menus and vulSprekerNamen fills lijstSprekers with one tag per grid row. I will make vervangInSprekerNamen return true when a name changed. I will also add a private toonDocumentSprekers that rebuilds the speaker list, both menus and the tag list from the document's speakers as they are now. The caller can then refresh only when something changed. A search that matches nothing leaves the display alone instead of rebuilding it for no reason. Putting the rebuild in one place also keeps the menus and tag list from drifting apart if each caller refreshed them piecemeal.

The raw import labels name speakers by the grid position they had when the document was shown, not by their current row. I will add a public getoondePositie(rij) that returns that shown position, or -1 for a row added since. Relabelling code can then map a raw label to the right speaker, and a new row never claims an existing label. I also need to declare imSprekerClick, a handler bound to no control that does nothing. Tests should pin down several things. A rename updates the menus and tag list. A non-matching search returns false and leaves them untouched. getoondePositie gives -1 for an added row and the original position for rows that were there when the document was shown.